Plain HFS volumes store file, folder and volume names as Mac OS Roman bytes, the way a Mac writes them. Our test generator only accepted Latin-1 names, and nothing tested that non-ASCII names survive quick scanning and saving. Names like "Musée ™" or "Été Ω", and symbols that have no Latin-1 form (™, ∑, Ω, the Apple logo), need to come out of a quick scan with the right Unicode text. They also need to be saved to disk under those same names. We want tests showing this holds end to end, checked against what hfsutils itself lists.

Today the quick scan tests in this file build volumes with hfsutils and compare the listed item paths. All the names so far are ASCII, so they cannot tell a Mac OS Roman reading from a Latin-1 one. A Latin-1 reading would turn 0x8E into a control character instead of é. It would also read bytes like 0xAA (™) or 0xF0 (the Apple logo) as other characters. The hfsgen helper used elsewhere makes the same assumption: it encodes names with toLatin1 and rejects any character above 0xFF. That helper moves to a Mac OS Roman encoding built as the inverse of the decoding table. Its validity rule becomes a check on the encoded bytes: 1 to 31 bytes, no ':' and no zero byte.

For this file I want one test that takes a volume from raw bytes to saved files. I run a script that formats an image with a Mac Roman label and makes a folder and a subfolder with accented and symbol names. It copies in two MacBinary files: one whose name has ∑, À, Ñ and Ø, and one named with the Apple logo and 0xFF. The script writes names as $'...' byte escapes, so hfsutils stores exactly those bytes and no shell or locale encoding gets in the way. It also dumps `hls -R -1 -N -a` into a listing file, so I have hfsutils' own view of the names to compare against.

The scan runs through RunQuickScan. Saving has to happen inside its callback, while the engine that listed the files still exists. So in that callback I check all items and run QSavingFilesThread through savingrun::RunSaving into a destination folder. This needs the savingrun and qsavingfilesthread headers, plus macroman.h for decoding the listing.

To compare against hls I need a small parser for its recursive output. The parser treats a line that starts and ends with ':' as a folder header and turns it into a slash path. Every other non-empty line is an entry under the current folder. Each line is decoded as Mac OS Roman before it is parsed, so the parser's output is directly comparable with our item paths. The root entries come before any header, so the folder starts empty and those paths get a leading '/'. I sort both lists, and I leave the "/" root item out of ours.

The test pins down four things. The scanned paths equal an exact expected list written with Unicode escapes (é, ™, É, Ω, ∑, À, Ñ, Ø, U+F8FF, ˇ). The same list equals what hls reports. The saved tree holds both files' data forks under "Root" plus the decoded path. The saved tree also contains the subfolder under its decoded name. Checking the data forks by content (3000 's' bytes, 1000 'l' bytes) confirms we saved the right file, not just one with the right name.

Other tests cover the layers beneath this. One decodes catalog keys directly: Mac Roman bytes for plain HFS, a name cut at a zero byte, and HFS+ UTF-16 units left alone. One round-trips an accented path through the scan info file, where it is stored as UTF-16. One checks the wrapper volume name shown in the image recovery view. Whether the catalog decoder itself already decodes plain HFS names as Mac OS Roman still needs a look. If it does not, this test is the one that will fail.